The game-state JSON that the scripted driver writes at the end of a run covers only the screen, the camera, the round and the entities. Scripted tests cannot check the main menu (which slide it is on, whether its window is shown, whether a high-score name is being edited), the high-score table with names and scores, the music options, or which sounds were started. Please add these to the state dump. Names should come out as proper UTF-8. The dump also has to capture the menu and score data before the game tears it down.

At the moment GameStateJson writes frame, screen, camera, round and entities, and nothing else. The driver's main calls WriteGameState only after app::GameMain has returned. By that point Shutdown has already run, and it releases surfaces and probably more, so menu and sound state read then may be stale or gone. To capture menu and score data I have to write the file while the game is still alive. I'll give GameMain an optional onLoopEnd callback, defaulted to empty so other callers don't change, and run it after RunMessageLoop and before Shutdown. The driver moves its WriteGameState call into that lambda. This keeps the driver out of the app's internals and avoids adding a driver-specific hook inside Shutdown.

In the JSON I'll add a "menu" object with slide, window, editing and editIndex. presentation::Menu is checked for null, though if start-up bails out early GameMain returns before onLoopEnd runs, so the object and the "highScores" array are written empty only when Menu is null. Each entry has a score and a name. Names are fixed-size char buffers that may lack a terminator, so I bound them with strnlen against sizeof the buffer and pass the result through Windows1252ToUtf8. Otherwise high-bit characters would give invalid JSON text. I'll also write musicOn and streamMusic from flow::CurrentMusicOptions, and a "soundsStarted" array of paths from sound::RecentlyStartedSounds.

A test should run a script that enters a high score with an accented name. It should then check that the name comes out as UTF-8, that editing and editIndex match, and that expected sound paths appear in soundsStarted. It should also confirm that the state file is still written when the run ends normally.